Library containers (".lcf" files, which are zip archives of library parts) cannot be browsed through the IO layer today. A Folder made from one fails because the path is not a directory. Add-ons that walk libraries need to open a container as if it were a read-only folder. They need to list its entries and read their bytes, and they also need a depth-first walk over a folder tree, container trees included.

At present Folder's constructor only accepts a path that fs::is_directory answers true for, or creates one when told to. Enumerate lists a real directory with fs::directory_iterator in name order. An ".lcf" file is neither, so it is rejected. I want Folder to recognise a container up front, before the directory check, and remember that in a flag exposed as IsContainer. A container is a zip, so it cannot be written through the folder, and IsWriteable must answer false for it even when the file itself is writable. For Enumerate on a container, I list the zip's entry paths through a free function, ListContainer, which excludes folder entries. I keep only the first path component and mark it as a folder when a slash follows, and the existing std::set sorts and deduplicates as for real directories. ReadContainerEntry gives one entry's bytes, with false on failure. IsContainerFile decides recognition.

Callers also want recursion, so I am adding a TreeEnumerator with virtual hooks. EntryFound dispatches, and the FileFound, FolderFound and LinkFound hooks each answer whether to go on, while the enter and exit hooks return nothing. Do returns the root folder's status. Tests should pin down three things: nested container paths surface as top-level folders, visitors see entries in name order, and a container folder reports itself as not writeable.